The checker, viewer, NoteCounts and exporter each work out for themselves how many whole records a data file holds, and they do it in slightly different ways. All of them should give the same count, ignoring a partial trailing slot, so their reports agree.

CheckFiles sets files.dataRecords to files.data.Size() divided by state.RecordLength, capped at 0x7FFFFFFF because record numbers are Longs. The other places do the same job their own way. NoteCounts returns early when RecordLength is not positive and then divides. The exporter guards RecordLength > 0 before dividing. RecordFields::FromFile compares a byte offset against Size minus RecordLength. A shared WholeSlots in DataRecord.h gives one definition that every caller can use. Here I swap in WholeSlots and keep the cap and the separate "data-file" problem report for a size that is not a whole number of slots.

WholeSlots probably yields zero for a non-positive record length, as the exporter's guard did. The modulo test right after it still divides by state.RecordLength, though, so I still need to check whether the length is validated earlier on this path. A test should use a data file with a few stray bytes after the last whole slot. It should pin that dataRecords is the floor count, that the data-file problem is still raised, and that the count matches the highest record number the viewer will read.